The damagedLinesSurviveReadAndWrite test in the file-faults suite is far too slow: checking that the damaged lines come back intact in the settings and index files takes minutes, because it searches the rewritten files for the damaged text. The test should finish quickly and still prove the same things. The damaged lines must survive a read and a write unchanged, with CRLF line ends, in the expected places: twice in the settings file and at the start of the index. The untouched damage later in the index must also still be there.

Right now the test builds a CRLF version of `damage` and runs substring searches over the rewritten files. It calls `settingsAfter.count(damageOnDisk)` and expects exactly 2, then `contains` with the Top/Left framing. For the index it uses one `startsWith` and a `count` of the damage's last line, expecting at least 2. The new comment sums up the cost: a search for one of these damaged pieces would take minutes. That is probably because the damage holds long or repetitive lines that defeat the byte search. `startsWith` is only a straight prefix comparison, so it is cheap. The `count` and `contains` calls are what need replacing.

For the settings file I can fold both old checks into one `startsWith`. The expected file opens with [FormPosition], Top=120, the damage, Left=300, then [Record] and the damage again. This is stricter about placement than before, since it fixes the order and placement, though it no longer fixes the number of occurrences. The index already begins with a `startsWith` check, and I keep it. The damage further on can't be placed by a prefix, so I split the file on '\n' and compare whole lines in a sliding window with `std::equal`. I split the wanted block the same way after appending "\r\n" and drop the empty piece at the end. Every wanted line then carries its '\r', just like the lines in the file. Equality on each line stops at the first differing byte, so the scan stays cheap.

The block I look for is the damage without its first line, followed by the full damage. That should match the rewritten entry 1 text followed by the damage that was left alone, but I should check it against the fixture. Matching on line boundaries is stricter than a substring match: a block cannot match in the middle of a line. It also needs a line break after its last line. A small `crLf` helper keeps the expected texts readable. The test still has to pin down that the bytes match exactly, with CRLF line ends, and that the reread entries keep times 12.5 and 75.